Playlists can describe each channel's archive with catchup, catchup-type, catchup-source, catchup-days, catchup-correction, the older timeshift, and tvg-shift for guide offsets. The #EXTM3U header can also carry these as defaults for every channel. Today the parser ignores all of them. A channel's archive is never known, and guide times for channels whose listings are hours off appear at the wrong times. The parser should read these settings per entry, fall back to the header's values, and keep the numbers within sane bounds. The guide should then show each channel's programmes at its corrected times.

Right now `entryOfExtinf` reads an #EXTINF line's attributes into a fresh `Attributes` map. From that map it fills the name, the radio flag, the user agent and the referrer. In `parseM3u`, the #EXTM3U line is parsed only for `x-tvg-url` and `url-tvg`, which go to the builder as guide addresses. Nothing reads catchup or tvg-shift at any level, so `PlaylistEntry` has no way to say whether a channel has an archive, how deep it goes, or that its guide is offset.

The header is where many providers put the archive settings once for the whole list, so I carry them over explicitly. I keep a `defaults` map in `parseM3u` and copy in only a fixed set of keys from the header: the catchup family, timeshift and tvg-shift. I do not copy the whole header map, because keys like `url-tvg` should not turn into entry attributes. `entryOfExtinf` then starts from a copy of those defaults and reads the entry's own attributes on top. An entry's own value replaces the header's, provided `readAttributes` overwrites existing keys, which I expect it does. Keys the entry does not give still come from the header. That means an entry can pick up the header's days under its own mode, which I think is the intended reading.

Deciding the mode has some subtle cases. A named `catchup` or `catchup-type` maps through `catchupModeNamed`, which I take from the catchup address code. An unknown name gives None, and I deliberately do not guess a mode when a name was given but not understood. When no name is given at all, the older `timeshift="N"` or a bare days value with no source asks for the shift form. A `catchup-source` with no mode means the source is the address, so that is Default. Days come from `catchup-days`, else `timeshift`. A mode with no days at all keeps one day, and None always gets zero days.

Numbers from playlists are untrusted text. Days are parsed as an integer and clamped to between 0 and 366, so an absurd value becomes a year rather than a huge window. Hours for `catchup-correction` and `tvg-shift` may be fractional and negative, like "-1.5". Anything unparsable or beyond 24 hours either way becomes 0 rather than being clamped, since a value that large is more likely garbage than meant. Both parsers trim the text first.

Beyond this file, `PlaylistEntry` needs a catchup struct and a `guideShiftHours` field. The guide book also has to apply the shift. For a shifted channel it should select programmes by shifted start and stop and return the shifted times, rounding hours to seconds. Storing the shift and leaving the guide unchanged would fix nothing that users see.

Tests should pin down four things through the playlist-shape fixtures. First, header defaults reach entries that say nothing, including tvg-shift. Second, an entry's own catchup, source, correction and shift override the header. Third, an unknown mode name leaves the entry without an archive even under header defaults. Fourth, the per-entry cases need covering: timeshift alone gives shift with its days, a source alone gives default with one day, a mode without days gives one day, an oversized day count lands on 366, and a plain entry stays without an archive. The test printer needs to show the mode, days, source, correction and shift so that these show up in the expected lines.